The candidate calculation that fills each empty cell with the digits still allowed by its row, column and 3×3 box now lives in the board helpers. The upcoming pencil-mark pad, click ring and auto-mark features need the same rules. There should be one shared source for those rules so that every feature computes candidates the same way.

Right now Board::ComputeCandidates builds a 9×9 grid itself. It starts every empty text at "123456789" and every filled one at empty. For each open cell it then strips out any digit that appears in the same row, the same column or the same 3×3 block, with the block found from 3*(row/3) and 3*(col/3). The ring, mark pad and auto-mark work being moved into their own views will want these rules plus mark/text conversions. So the rules belong in a picker-rules unit and not only in the board code. I'm moving the loop there as Candidates::Reset and turning ComputeCandidates into a thin forwarder. Callers keep the same signature, and I'm not making every caller switch.

I need the leading :: because inside namespace Board the unqualified Candidates names the return-type alias, not the new namespace. The behaviour has to stay identical. That means filled cells get an empty string, and removal works by text, which matters for cells whose text is not a single digit. A test should compare Reset against the old output on an empty board, a full board, and a board with clashes in rows, columns and boxes.